In the change viewer, when a combination moves a block away without putting anything back, the vacated cell is drawn completely blank. This happens even when a free text is placed at that slot for the entity. The preview should show what the timetable really leaves there: the free text's first line, or nothing if there is no text. That way the user can judge the change from an accurate picture.

At present PintaMedia only writes a label when PiezaTrasCambio returns a piece. When a move has Destino -1, the piece comes out -1 and the half-cell stays empty. Free texts sit in TextosLibres, keyed by Posicion and by the Profesor, Grupo or Aula id, so the painter never looks at them. I will add a lookup, TextoLibreEn, that takes the table, the entity and the slot. It matches Posicion against the slot and the owner field for that table against the entity's id, and returns the index or -1. The painter falls back to it when there is no piece and draws Lineas[0]. The lower-half split in Pinta also has to treat "no piece but a free text" as something different, so the dividing line and the label appear. The lookup needs an upper bound on the entity. PiezaTrasCambio only checks for negatives today, so I will add MaxDe and use it in both places.

The test clears the third move's destination and checks that the cell's piece is -1 and that no text is found at first. It then places TextosLibres[3] for p2 at that slot with Grupo and Aula set to Ninguno. The lookup should find index 3 for p2 and nothing for p1 or for the room. The cell should still carry the Origen mark.